When the second misfit is on, the inversion divides each residual and each sensitivity by the square root of the stored error whenever that error is above zero. An error cell that holds the "no error" empty marker is large and positive, so it is still used as a weight and that data point is wrongly downweighted. Only real, usable errors should weight the inversion.

Two places apply the error weight today. InversionResidual divides the residual by sqrt(UVOLTS(i, j)), and the sensitivity loop in InversionIteration divides dv by sqrt(UVOLTS(i, jc)). Both check only `> 0.0f`. The empty value that marks a missing error passes that test, so a point without an error is divided by the square root of the marker and effectively drops out of both the misfit and the Jacobian. CalcMT has the same check for its second-misfit sum, and TransferMtMode and FlatMtFromText now set UseSecondMisfit from whether any error actually weighs the data. All of these need one shared definition of a usable error, above zero and not the empty value. I will use the IsErrorWeight predicate from core/new_sounding_header.h rather than adding a local comparison against the sentinel, so each caller reads the same rule.

The residual and its sensitivity must use the same test. If they disagreed, the Jacobian would stop matching the residuals it linearises. A test should set an error cell to the empty value and another to a positive error, then check three things. The first cell's residual is unscaled. The second cell's residual is divided by sqrt of its error. A zero or negative error still leaves the residual unscaled.